Step pulses driven through the FTDI chip can come out with a phase shorter than the stepper electronics accept. Each edge's time is guessed from how long its write took: when writes look held for about a USB frame, the edge is dated near the write's start. On a bus whose frame completions jitter, that guess can be earlier than the byte really reached the pins, and the following phase is then cut short. Whatever the bus does, a held or retried write should only ever lengthen the phase after it, never shorten one.

Today writeChipByte stores writeBegan just before FT_Write, and writeUntilTaken hands edgeAt the result of edgeTime(writeBegan, now). edgeTime sorts each write as "held like a frame" when it took more than 250 µs and at most 1250 µs. It keeps frameHoldTally clamped between 0 and 8, adding one for each such write and taking one away for any other. Once the tally reaches 6, it dates a frame-held write at began plus 50 µs instead of at its return. The idea is that the hold is taken out of the next phase. That relies on frame-held writes reaching the pins a whole number of milliseconds apart. On a full-speed bus whose completions jitter by hundreds of microseconds, that no longer holds: the byte can land well after began + 50 µs, so the next edge is due too soon and a phase comes out short. Every phase is already the minimum the electronics take, so a short one is a real fault.

I could tighten the heuristic with a narrower window, a smaller allowance or a stricter tally, but nothing on the host side tells when the pins took the byte inside the write. The only time certain not to be earlier is the return. So edgeAt becomes steady_clock::now() taken after a successful write, and edgeTime, writeBegan and frameHoldTally all go. The cost is that a held write now lengthens the phase after it instead of being absorbed. A train that must keep its period exactly whatever the bus does is the chip-clocked one's job.

The header comment on writeUntilTaken must stop pointing at edgeTime(). The comment in rotationThread should say that edges are due one phase after the previous write returned. The test HeldLateOrRetriedEdgesNeverShortenAPhase should gain a case with no stall but a full-speed bus timing with 400 µs jitter. It should keep the 600 µs and 3000 µs holds and the injected write faults, and assert that no phase is ever shorter than nominal.